Three screen test suites for the CT-e synchronization screen each carry their own copy of two small steps. One reads the IDCHECK tick column of the grid's dataset as a list of strings. The other fills the company registration into the next filter dialog and confirms it. The copies have already drifted apart: one checks whether the dataset is active, and one never cancels a dialog that refused to close. I want one shared version of each step that all three suites use, so they behave the same way and a fix only has to be made once.

Each of the three suites defines the tick reader separately. In the sync tests it is a free function in the anonymous namespace, `ticks(TClientDataSet &ds)`. In the user-work and commands tests it is a member `ticks()` that reads `cds()`. All of them loop over `RecordCount()` and collect the IDCHECK field's `StringAt(RowAt(v))`. Only the user-work copy first checks `cds().Active()`. The filter step is similar. `confirmNextFilter` in the sync and user-work tests registers a `whenModal` handler. The handler casts the dialog to `TfrmFiltroSincronizacaoCTe`, sets `medInscrJurid`, and clicks `sbtConfirma`. If the dialog is still visible, it clicks `sbtCancel` so the test is not left waiting. The commands suite has the same steps inline in `loadAndTick`, but without that cancel fallback.

That drift is the real problem. If confirmation is refused inside `loadAndTick`, the modal stays open and nothing in the handler closes it. A suite that uses the cancel fallback would instead close the dialog and carry on. I plan to put both steps in a shared test header, `ScreenSteps.h`, which each suite includes. `ticksOf(TClientDataSet&)` takes the dataset, and `confirmNextFilterWith(reg)` takes the registration. I am not making one suite's helpers public for the others, because the dataset accessors and fixtures differ per suite. Two free functions with explicit parameters fit all three callers.

I will keep the local names as thin forwarders. `ticks()` becomes `ticksOf(cds())` in user-work and commands. `confirmNextFilter` in sync keeps its `reg = kA` default and forwards to `confirmNextFilterWith(reg)`. In user-work it forwards with `kA`. That leaves most call sites alone. In the sync suite the free `ticks` goes away, so its five or so call sites in the tick, post-refusal and header-click tests switch to `ticksOf(cds())`. `loadAndTick` calls `confirmNextFilterWith(kA)` in place of its inline handler.

There are two edge cases. First, the user-work version guarded on `Active()`, and its callers probably rely on getting an empty list from a closed dataset. So the shared `ticksOf` must keep that guard rather than adopt the unguarded form. I still need to check what `RecordCount` does on an inactive `TClientDataSet` to be sure the guard matters. Second, `loadAndTick` will now get the cancel fallback. When the filter is refused, the dialog closes and `QVERIFY(cds().Active())` fails with a clear message instead of the test hanging. The shared helper must still use `static_cast` on the modal widget and depend on nothing in the test class except `whenModal`. I need to check that `whenModal` can be reached from the header, or pass in whatever it needs.

The intent is no change in behavior. The existing assertions already pin it down: the `{"N","N"}` → `{"S","N"}` → `{"S","S"}` → `{"S","N"}` tick sequence, the single `"N"` after the refused post, and the header-click ordering checks. A user-work test that reads ticks before anything is loaded would catch a lost `Active()` guard. It would also be worth adding a check that a refused filter in `loadAndTick` ends without hanging.